When a video bar's firmware hangs, opening the camera or refreshing the sliders sends one request after another, and each one waits for its own timeout. The window stalls and errors pile up. One timeout should end the rest of that refresh, with a single timeout message. The next refresh should ask the bar again.

Today UVCExtensionUnit::SetGetExtensionUnit queries the topology, finds the node and calls control->property for every request, whatever happened before. A refresh such as queryAllSettings at open, or reloadSliders, goes through many of these calls and many DirectShow property reads. Against a stalled bar each of them waits out its own timeout. The DirectShow side (readProperty and transfer) gets the same treatment in its own file. Here I check a refresh-scoped gate before any topology work. When it says to skip, I return status::TimedOut, so callers see the same failure the first request got and do nothing new. After control->property I report the result, so a timeout marks the refresh. A per-call retry cap would not help: the cost is one full wait per call.

The test needs to show that one stalled open logs one failure and shows one timeout message. After the faults clear, the next page refresh should read values again with no message. That means the skip state has to end with the refresh scope and must not stick across refreshes.